Several test helpers that write a rail model each repeat the same five-line dance: add the spline record to the unique file, work out its block address, rewrite the record for that address, and point the spline's common name at it. Fold this into one shared test helper so the layout lives in a single place.

Today this file's Modell helper pushes a placeholder from SchienenTestsplineBytes(s, 0) onto m.Paar.UniqueDaten. It then asks Blockadresse(true, 2, 3 + size) for the address and overwrites the placeholder with bytes laid out for that address. Finally it loops over CommonNamen to set Daten on the entry named name + "SplineL:spl", which is also s.name. The same sequence appears in other test files. If one copy drifts, for example in the block offset, that model is quietly written differently from the rest.

I will put the sequence in the support code as a free function taking the Modellpaar and the spline. It matches the common name against s.name and returns the address, so a caller that wants the same spline under another name, such as SplineR in the two-spline model, can reuse the address. Here I drop the return value and just call the helper. The function goes in the support source file and its declaration in the support header, which then needs the header for SchienenTestspline. The existing tests should still produce identical model files.